Pressing "Print Batch" blocks the window until the whole batch is done. The run waits in place for the office application to print each document, for a PDF program that was just started to answer, and for each PDF command. It also asks its questions through modal prompts built into the run. Events still get through during those waits, so the UI stays half-alive but cannot do anything useful with them. Nothing can stop a run partway through.

The run should proceed without blocking the thread it runs on. The user should be able to stop it after the current entry. What happens during a run should be reported somewhere other than hard-wired message boxes, so that a shell front end can use the same run.

Today `BatchRun::run()` is a synchronous loop. `printEntries` walks positions 0 to lastPosition. `printEntry` opens an `OfficeDocument` and hands it to `OfficePrinter`, or calls `PdfPrinter::print` with an `acrobatStarted` flag. `PdfPrinter` polls a `WaitClock` until a freshly started program answers. The only guard against re-entry is `m_running`, because the wait for background printing lets a second "Print Batch" click through. Every message goes through `Prompter`: the pending-path question, the unusable-entry question, the save offer, the no-printer, Acrobat and error messages. The missing-Acrobat message even lives inside `PdfPrinter` itself, which means a non-GUI runner cannot reuse the run as it stands.

The cause is the shape of the code, not one bug. Each step blocks until its outcome is known, so there is no point at which a stop request or other events could be handled cleanly. I will turn `BatchRun` into a `QObject` that acts as a job of the event loop. `start()` validates and calls `begin()`, then `printNext()`. Each entry is handed off with a completion callback that takes a `std::exception_ptr`. `entryDone` decides whether to move on, treat the entry as unusable, stop, or end with a failure. `finished()` is emitted at the end. The office side becomes `m_office.print(entry, kind, done)` and `m_office.release(closeFirst, cb)`, which probably need a worker thread behind `OfficeApplication`. `PdfPrinter` uses a `QTimer` retry instead of the clock loop.

I considered keeping the loop and adding a cancel flag checked between entries. That would still leave the thread stuck inside each wait, and a stop could not take effect during a slow PDF command. I also considered keeping `Prompter` with extra methods, but the shell runner wants to log lines, not show dialogs. So all user-facing outcomes move to a `RunReport` interface: `addPendingPath`, `entryStarted`, `entryPrinted`, `pdfProgramMissing`, `continueAfterUnusableEntry`, `offerSave`, and `runEnded` with a `RunEnd` kind. The catch ladder for `AppError`, `bad_alloc`, `std::exception` and anything else moves into a single `describe(exception_ptr)`, so that `start`, `printNext`, `unusableEntry` and `offerToSave` can all funnel failures into `endAfterFailure`.

There are several edge cases. `requestStop` sets a flag and cancels office waits. For a PDF entry in flight, it abandons the printer, clears `m_awaitingEntry` and queues `stop()`. A late callback must then be ignored, which is why `entryDone` returns early when nothing is awaited. If a stop was requested and the office entry fails, the document is released and the run stops rather than reporting the failure. An empty PDF program path is not a failure: the entry is passed over, `setSkipSaveOffer(true)` is set, and `goOn` advances. `goOn` queues `printNext` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a long row of skipped entries does not recurse. Entries removed from the list during the run still end the loop early.

A document is held only when an office entry failed, so release is needed only then. The no-printer path releases with `closeFirst` true, and a failed close is swallowed. Every ending path must reach `finish()` exactly once so that `m_running` is reset. Writing the settings on a silent PDF program still records its own failure number, now carried in `RunEnd` instead of a second message. Elsewhere, `PdfPrinter` loses its view and prompter and gains a `startRun()`/`abandon()` pair, the window needs a `RunReport` implementation and a stop control, and the shell view implements the report rather than parsing status texts.

Tests should pin down the following. The run progresses only as completion callbacks fire, with no blocking. `finished()` is emitted once on every path: success, decline after an unusable entry, no default printer, silent PDF program, generic error, and stop. A stop during a PDF entry ignores the late callback. A missing PDF program skips the entry and suppresses the save offer. A second `start()` while running is ignored.